The channel set makes changes on disk even when it is opened read-only. Opening it builds the content and templates folders. Loading drops the user's today-screen choices for any channel whose file is briefly absent, for example during another program's move or rename. Removing a channel also goes wrong: if its files cannot be deleted because another program holds them, the channel still disappears from the list, and then comes back at the next start without the user being told. Renames interrupted halfway also stay unsettled when channels are loaded.

What is wanted: a read-only set leaves the disk alone, an interrupted rename is settled before the channels are listed, and removing a channel reports when it fails.

Today OpenFolder calls CreateFolderTree on the content folder and on the templates folder whenever the folder has changed or was unavailable. It does this without looking at readOnly_. LoadAll takes every name left in its missing collection and removes it from CTodayChannelFilter, again without looking at readOnly_. Remove, in contrast, only touches the filter when readOnly_ is 0. So the read-only guard already exists but is applied unevenly. I plan to put the folder creation and the filter pruning behind readOnly_ == 0 as well. When a read-only set finds no folder, that simply means it has no channels; it should not fail, and the next Open looks again. That is why the failure return now applies only to a writable set.

LoadAll is also the natural place to call CChannel::SettleRenames on the folder, before the channel files are listed. That way a rename stopped halfway, whether the data folder had already moved or not, has become a single consistent channel before we enumerate, unless another program holds its channels. A read-only set skips this step, because it may not move files either.

Remove currently detaches the channel, erases it, updates the filter and only then calls DeleteFiles, ignoring the result. DeleteFiles now returns false when the channel file is held past the time-out, and in that case nothing is deleted. If that happens, the channel file still exists and the channel reloads at the next start. So I call DeleteFiles first. On failure I log it and return false with the set unchanged. Remove becomes bool, returning true for an unknown name and false only when the deletion fails. The IChannelSet interface changes to match. Every caller of Remove probably needs a look, so it can tell the user when removal fails. I haven't checked that yet.

Tests should pin down several things. A read-only set opened on a missing folder creates nothing and still succeeds. A read-only load leaves the filter entries of missing channels alone. A writable load settles a stopped rename before listing. Remove keeps the channel, its filter entry and the list unchanged when its file is locked, and returns false.